The rule that assigns classes to the synthetic benchmark table is a private constant in this one tree-growing benchmark. Other benchmarks that build the same synthetic `big` table cannot reuse it without copying the SQL. Each copy can drift, and then runs would no longer be comparable. The class rule should be defined once and shared by every benchmark that uses the synthetic table.

Right now this file defines kClassRule at file scope. It is an UPDATE on `big` that sets `cls` with a CASE. One row in ten gets a random class 'c' || (abs(random()) % 3). The other rows follow conditions on r1..r6, s1 and s2. RunSize passes this string to quarry::bench::OpenSyntheticTable as the afterInsert step. The rule describes the shape of the synthetic data, so it belongs with the other synthetic-table parameters in the shared bench header, next to kSyntheticContinuous, kSyntheticDiscrete and kSyntheticValues. Benchmarks that need labelled data can then all pick it up from there. Keeping a copy in each file is the alternative, and it invites drift.

I move the text unchanged into the header as an inline constexpr kSyntheticClassRule with the same comment. Then I delete the local constant and pass quarry::bench::kSyntheticClassRule to OpenSyntheticTable. The "null" class value stays as it is. The SQL must match character for character, so the labels do not change. Other benchmarks that carry their own copy probably need to switch to the shared constant as well, and I still need to check for them. For a test, the generated table and class distribution for a fixed row count should be the same as before, apart from the randomness.